When someone types quickly into a search box (the main procedure search, the CID-10/CBO/TUSS page boxes, or the lookup windows), every keystroke runs its own search. That is wasteful, and the list can briefly show results for a stale prefix. Searches should keep up with fast typing, so that only the last text is searched and the list follows it. Pressing Enter right after typing should still act on the rows for the typed text.

Today each key in a search box starts a query right away, so "tratamento" typed fast runs one search per letter. I want keys that arrive while a search is pending to wait behind it, with only the final text searched once the event loop comes round. One more case: if Enter arrives before the loop runs, the pending text should be searched first, so the focus moves on with the right rows and no second search follows later. I'd rather defer to the event loop than use a timer delay. A delay would make tests timing-dependent, and it would slow down a single deliberate keystroke.

The catch is that existing tests read the result set straight after QTest::keyClicks. That includes the print-menu tests, which assert that recordCount() is 1 after narrowing the CID-10 or TUSS pages. Once searches are deferred, those reads see stale rows. So the local type() helper has to call QApplication::processEvents() after typing, and the same goes for the shared ktest::typeKeys and for the tests that use keyClicks directly. New tests should count rowsReset and check that fast typing costs exactly one search's worth, that the listed codes match the last text, and that Enter-before-loop yields exactly one search.